The PDF print test has its own private helpers for reading a printed PDF back through pdftotext. These helpers give each word's page and box, group the numbered "formeN" rows by page, and build integer ranges. Other output tests need to check PDF contents the same way, and today they would have to copy this code. The helpers should be available to any output test from one shared place. This test should keep behaving exactly as before, with no duplicate copy left in it.

Right now this test file defines, inside its anonymous namespace in lexalon, a Word struct (page from 1, text, xMin, yMin, yMax) and wordsOf. wordsOf runs pdftotext with -bbox and parses the HTML with a regular expression that matches either a page start or a word element with its coordinates. The file also defines rowsByPage, which collects the numbers after the "forme" prefix on each page into the PageRows alias, and range, which builds an inclusive list of ints. None of these depend on anything specific to printing. They are general tools for reading a PDF back, and keeping them file-local is what blocks reuse by other output tests.

I'm moving them into a shared test header under tests/output, next to the existing wordlists header, and putting them in a testing namespace. In this file I'll add using-declarations for Word, PageRows, range, rowsByPage and wordsOf. That way every call site keeps its unqualified names and the test bodies don't change. I could have brought in the whole namespace with one using directive, but naming each symbol keeps it clear what comes from the shared header. It also avoids surprises if the header grows later. The page-counting helper, pageCount, stays here because it does its own regular-expression scan over the file and only this test needs it. The layout constants, such as marginPoints, countColumnPoints and placementTolerance, also stay because they are specific to this test.

wordsOf was the only user of QProcess here, so this file no longer needs to include it. The shared implementation will need it instead. QRegularExpression and QStandardPaths are still included, and pageCount probably still uses at least the regex. The shared code has to keep the current behaviour exactly. It returns an empty list when pdftotext is missing or exits with an error, and tests probably rely on that to skip. It counts pages from 1. rowsByPage still resizes its outer vector only as far as the highest page that has a "forme" word. I also need to check that the new header's source is added to the test build target, and that there is no name clash with anything else called range.

No new test is needed. Those already here should pass unchanged, and that shows the helpers kept their behaviour: rows split across pages as before and placement checks within the same tolerance. Another output test should be able to include the header and get identical word boxes.